When a group choice is switched, picking an option clears existing picks from every group whose last id segment matches. A parent can hold nested groups whose paths end in the same id. Switching one group should clear only the picks stored in exactly that group, not picks in unrelated groups.

Today switchGroupChoice, when checked, compares lastSegment of each child's entryGroupId against lastSegment of groupPath. It only does this when parent.selections is set. Paths are built as "parent::id", so two different nested groups that end in the same group id collide. Switching one of them wipes picks that belong to the other. The group card in the options builder has the same flaw, since it collects picks by last segment. I want one shared helper, storageInExactGroup, in rules/group_pick_count.h. Both the card's pick collection and this removal will call it, so the display and the edit agree on what counts as "in this group". I drop the explicit parent.selections guard; I'm assuming removeMatching handles an empty or absent list, and I still need to check that.

The edge case that needs care is how stored entryGroupId values compare with the full path. Older lists may store only the bare group id. Whether the helper accepts that form needs a look, or old picks may never be removed. A test should cover two sibling nested groups with the same trailing id. Switching one should leave the other's pick intact and replace only its own.